Painting the chart is slower than it should be. Every paint measures the same axis labels and readout rows again, and shaping text through the font metrics costs far more than the rest of the work. Text widths should be reused across paints, per font, and stay correct after fonts are installed or removed. The cost of remembering them must stay bounded.

Today TChartCanvas::TextWidth hands every call straight to metrics_->horizontalAdvance. So each paint shapes the same strings again, even though the labels rarely change. I want a store of measured widths keyed by font, with one map per font holding text to width. The canvas keeps a mutable pointer to the current font's map, widths_, which SetFont resets, so a lookup skips rehashing the font key. The store is thread_local and shared across canvases, not held per canvas, because canvases are probably short-lived per paint and a per-canvas cache would rarely hit.

There are two edge cases. First, when the store is emptied, a canvas can still hold a pointer into it, so I also keep a generation counter. Clear bumps the counter, and a canvas whose widthsGeneration_ differs fetches its map again. Second, the store needs a bound. Once it holds kMaxTextWidths entries it is cleared wholesale, and the pointer is fetched again before inserting. Fonts appearing or disappearing must empty it, so ForgetFontLookups should call the new ForgetTextWidths. Tests should check three things: a repeated width equals a fresh measurement, widths differ correctly after SetFont, and the first measurement after ForgetTextWidths does not touch a dangling map.